The grade primitives ⍋ and ⍒ do nothing in the interpreter today. Neither the monadic form nor the dyadic collated form is dispatched, so users cannot sort indices up or down. Wire both glyphs up in both valences so that sorting works.

The primitive dispatch works through two 128-entry tables, built by build_monadic_handlers and build_dyadic_handlers and indexed by glyph code. Right now neither table has an entry at 0x11 (⍋) or 0x10 (⍒), so those glyphs probably fall through to whatever the engine does with an unfilled slot. The grade logic itself belongs in its own header, grade.h, with four handlers: grade_up and grade_down in monadic and dyadic forms. I'd rather not inline it here, because these tables are only for wiring, like the entries for enclose, ravel and squad.

Registering the glyphs is one assignment per glyph in each table, following the existing pattern. The grade implementation still needs a look for a few things: stability on equal keys, index origin, and the dyadic left argument as a collating sequence. Tests should check that both glyphs dispatch in each valence, that ties keep their original order, and what happens with empty vectors and matrices graded by rows.